Every answer currently repaints the whole comparison picture, even when its drawings change only a small bar of pixels. Each answer should repaint just the part of the picture that actually changed, and nothing when no pixel changed. This cuts per-answer paint work.

Right now the PictureUpdate guard calls image_->update() in its destructor, so the whole TImage widget gets repainted after every drawing. TBitmap already tracks which pixels changed as a PixelArea. shown() consumes it through takeChanged() and converts only that part. The information is there; the repaint just ignores it. So the destructor should ask the image to repaint the changed area only. It should read bitmap_.changed() without taking it, because shown() still needs it at paint time, and it should skip update() when the area is empty.

The tricky part is mapping picture pixels to logical widget pixels. Each picture pixel is n device pixels, with n from devicePixelsPerPicturePixel, so it spans n / ratio logical pixels. The picture is centred within the TBitmap::Width × TBitmap::Height place. I compute that rectangle in floating point and use toAlignedRect. At fractional ratios the device rounding can still slip past that, so I pad by one logical pixel on each side and clip to rect(). Tests should check two things. First, every device block of a changed pixel lies inside the painted region. Second, the painted region stays within a couple of pixels of the changed bounding box.